The UI test suite only builds and runs on Linux. It hard-codes /tmp for scratch folders, calls mkdtemp, setenv and flock, and reaches the USB library through dlopen on libbrenvoli.so. We want the same tests to build and pass on other systems too, for example Windows or under wine, with no change to what they check.

UiFixture::SetUp makes its scratch folder with mkdtemp on a fixed "/tmp/tarvelo-ui-XXXXXX" pattern. Stop releases the device by dlopen-ing "libbrenvoli.so" with RTLD_NOLOAD and calling KestravionUsbClose through dlsym, because the program never lets go of the device itself. Both are POSIX-only, and so is dlfcn.h. For the scratch folder I use QTemporaryDir under QDir::tempPath(), and I turn auto-remove off. That keeps today's behaviour, where the folder outlives SetUp and is used as the current path. Teardown probably still removes it, which needs a look. I check isValid with ASSERT_TRUE, like the old ASSERT_NE on mkdtemp.

The device release moves behind a helper, CloseLinkDevice, in a new UiSystem header. The startup test's flock probe of the family lock likewise becomes FamilyLockHeld. Each platform's details then live in one place, instead of #ifdefs scattered through the fixture and the tests. The test main changes the same way: it sets the offscreen platform only when QT_QPA_PLATFORM is empty, and the runtime lock folder becomes a QTemporaryDir, which removes itself. Tests should still pin down that a second Start after Stop reaches the device, and that the first copy holds the family's lock.